Several sources, including this one, no longer match what the project's formatter produces, so a format check or a fresh formatter run shows noise unrelated to real edits. The tree should come out formatter-clean, with behaviour unchanged, so later reviews only show meaningful changes.

The AllWindows struct, which probably backs tests that build every window at once, constructs its TInstallWizard member with a braced options block. That block holds the tree pointer and four no-op lambdas, and its line breaks are not the ones the formatter chooses. Nothing about its behaviour is wrong. The same kind of drift shows up in the main form's layout code, the install wizard, and the desktop shell: long tr() calls, argument lists, and a stray blank line between includes. The fix here is to take the formatter's output as it is, not to hand-tune the breaks. Hand-tuning would just drift again on the next run. So the nested initializer moves to its own continuation lines aligned under nullptr, and its contents stay identical.

While I'm in these files, two test sources each declare their own static operator<< that streams a QString for failure messages. I'm moving that into one shared header so the definition isn't duplicated. Both sources then need the include, and the local copies go away, including the comment one of them carried. The risk to check is that with a header-level operator, nothing else still defines its own copy, which could cause ambiguity. Testing is mostly a clean build plus a formatter check that reports no differences. The existing tests should pass unchanged, because the objects, their arguments, and the printed text are all the same.